When the clock of a recording was set back, the same date and time can be recorded twice. Go to lands on the first time round, which is right, but it says nothing about the second. The user cannot tell that the moment occurs again later and has no way to jump there short of scrolling. The Go to dialog should say so ("this time occurs twice; showing the first; Shift+Enter for the second", or "3 times", and so on). Shift+Enter should then go to the second time round. Plain Enter should keep landing on the first.

Today `Locate` runs `SearchStretch` over the whole recording and calls `Survey` only when the search has no exact hit. Once it does have one, it does everything it can to stop early. `SearchStretch` returns for any stretch starting beyond the best exact offset. `ScanLinearly` stops walking past that offset. `IsSettled` ends the search once the hit is exact and no set-back has been seen. `Offer` keeps a single best candidate and nothing else. So the second recording of a moment is never visited, and even if it were, nothing would remember it. That behaviour suits "find the first", but it means the locator never notices a repeat.

I could keep the early exits and run a separate second search for the moment starting after the first hit. That would cost a whole extra bisection and duplicate the set-back handling. Instead I let the single search carry on. I drop the "beyond the exact hit" pruning from both `SearchStretch` and `ScanLinearly`, and I always call `Survey`. Its spread-out probes are what reveal set-backs the bisection missed, and a later stretch holding the moment again lies behind exactly such a set-back. Inside `Survey`, the loop can no longer stop on `IsSettled`: with an exact hit and no set-back seen yet, that is true before the first probe. It needs a budget-only test, so I split out `IsSpent`, the block-budget check that `IsSettled` now also uses. `IsSettled` keeps its meaning for the search itself. With an exact hit and no set-back, there is nothing more to find, because only a set-back allows the moment to occur again. The block budget still bounds the extra reading every search now does.

To collect occurrences, `Offer` records a record's offset in a new `std::set` of offsets, `m_occurrences`, when its key equals the moment and its predecessor is absent or of a different second. A record following one of the same second is further into the same stretch's second, not a new occurrence. The set keeps offsets in file order and ignores duplicates when the same header is offered twice. It is cleared at the start of each `Locate`. Only when it holds more than one offset is it copied into the result's new `m_occurrences` vector, so a moment recorded once or not at all leaves it empty.

The first entry should be `m_record`. The best candidate is the earliest key and, among equals, the earliest offset. The earliest exact record should also be the start of its stretch's second. Tests should assert this rather than take it on trust. A set-back no probe sees still goes unnoticed. That is acceptable as long as every offset that is named is a genuine occurrence.

`LocateTwiceText` formats the note, saying "twice" for two and "N times" otherwise, and returns empty below two. The Go to dialog needs to prefer this note over the gap note when occurrences exist. It must keep the after-end note first, widen the label's minimum width to the new, longer message, and handle Shift+Enter itself. The dialog's default Enter ignores Shift, so a `keyPressEvent` override sets a "second" flag and accepts, resetting the flag if acceptance fails. `ChosenOffset` then returns the second occurrence when that flag is set, there are at least two occurrences, and the moment is not after the end. Otherwise it returns `m_record`.

Tests should pin down several things. In the set-back recipe, every second from 0 to 79 should name exactly the two expected offsets for seconds 20 to 59 and nothing elsewhere, with the front equal to `m_record`. The note text should be checked for two and for three occurrences, and should be empty for a moment recorded once. In the randomised recordings, each named offset should be a true stretch start of that second, and the front should match `m_record`.